The string-table parser and bundle code in this file do not follow the project's formatting conventions. Access specifiers sit flush left instead of indented. Several switch cases and one constructor body are crammed onto single lines. One resource-path expression runs past the line-length limit. This makes the file inconsistent with the rest of the codebase, and it produces noisy diffs whenever the formatter is run. The file should be brought in line with the project's formatting style, with no change in behaviour.

The file mostly follows the project's style already, but a few spots don't. In StringsParser, the public and private labels sit at column zero, where the style wants them indented two spaces. In the escape decoder, the 'n', 't' and 'r' cases and the default case each put the assignment and the break on the case line. The default case also carries a trailing comment explaining that \", \\, \' and any other character map to themselves. Bundle's path constructor has its call to load on one line. In pathForResource, the candidate string built from base, folder and file is longer than the line limit.

This is a formatting-only pass, so I'm applying what the formatter would produce rather than choosing a layout by hand. That keeps a later formatter run from undoing it. Each case now gets its own lines for the label, the assignment and the break. The default's comment stays attached to its break so the explanation isn't lost. The long candidate line breaks after the equals sign, and the conditional expression stays intact on the next line. The logic is untouched: escape mapping, the BOM stripping in the constructor, the ordering of the localizationFolders search, and the empty-folder branch all stay exactly as they are.

I don't need new tests. The existing parser and bundle tests should pass unchanged, and that is the check that nothing moved semantically. It's probably worth running the formatter across the rest of the file and its header afterwards to confirm they come out clean too.